The terminal list's single-terminal popup tools are split today. The terminals controller creates the actions and keeps them in its RowTools list, while the tools object only holds a host struct of callbacks and gets the actions handed to it for wiring. That makes the tools awkward to own, test and reuse. The tools should own their own actions and the list of row tools as a regular main-window controller. The popup behaviour must stay the same: tools are disabled with no row selected, and a double-click opens the door.

Right now TMainTerminals::BuildPopupMenu builds S_MachineNumber, S_Setlan, S_UnitInfo, S_OpenDoor, S_Message, S_AttPic, S_ClearMG, S_DownLoadLog and S_ListLog itself. It then constructs a TTerminalTools from a TTerminalToolHost of pointers and lambdas (link, owner, selected row, RefuseWhileBusy, LockWindow) and wires the actions through it, keeping the result in RowTools. The host struct copies services that a TMainController already reaches through the window. That seam is why the split feels wrong.

I'm making TTerminalTools a TMainController that takes the shell and just a selected-row function. It builds its own actions, exposes them, and keeps RowTools. TMainTerminals keeps S_All and S_Other and a Tools pointer, and adds the tool actions to dxPopupMenu1 from there. Keeping the host struct with the actions moved inside would still duplicate what the controller base provides, so I drop it. Busy refusal and window locking probably go through a busy guard instead of the callbacks, and that still needs a look. A profile method on the tools is wanted too, so the controller's profile handling can hide tools per terminal family. Whoever applies profiles probably has to forward to it.

The tests reach the actions through Terminals().Tools now. They should pin down that RowTools has exactly the nine tools and that all are disabled when the popup opens with no selection. S_All should stay enabled. The double-click must still trigger S_OpenDoor across device types 0, 1, 2 and 9, even when the action starts disabled. Busy stays set so that only the triggers are counted.